When File > Setup is opened from the running program and the user switches to the Video page, the dialog should grow so the whole page is visible. If the window manager puts the dialog back to its old size, the page can end up clipped, so parts of it are hidden. The wanted outcome: the Setup dialog, opened through the program's own menu action, always ends up showing the Video page whole, whatever the window manager did to its size. There should also be an app-level test guarding this.

The settings dialog tests exercise CSettingsTreeDialog built directly through VelmarSettings::MakeSetupDialog. Those tests step through every page while a stubborn window manager, PutsBackTheFirstGrowth, undoes the first growth. That covers the dialog alone. It does not cover the path a user actually takes: File > Setup in the running program, triggered through the ID_SETUP action on the main window, with the dialog run modally. The program may set up the dialog differently along that route, for example through the size keeper it holds or through the modal runner, so I want one end-to-end check in the app shell tests too.

In PhoneControlAppTest, after InitInstance, I swap in a ModalRunner that receives the dialog, casts it to CSettingsTreeDialog, shows it, and checks that NotWhole reports nothing at the start. It then attaches PutsBackTheFirstGrowth and selects page 3, the Video page. Next it flushes the posted LayoutRequest, waits for the manager to settle, and asserts that the manager really did put a size back, meaning the page made the dialog grow. Without that assertion the test could pass without exercising anything. Finally it waits for NotWhole to come back empty and prints the clipped widgets if it doesn't. The runner returns Rejected; the test then restores the previous runner and confirms it ran exactly once.

Edge cases: the cast could fail if another dialog came up, so I guard that and return early. The waits go through WaitFor because the window manager answers asynchronously. The test needs QTest, SettingsDialog.h, TestWait.h and WindowManagerPlay.h included.